A converged refinement's uncertainty should carry the R² of the straight line it started from. Today the caller keeps that value by stashing it and copying it back after taking the refinement's results. That is fragile. refineFit should report the start line's R² itself, measured on the start's own points, so every caller gets it without extra work.

Right now findStart fits the start with fitPoints and keeps only startA, startB and leftOutOfStart. refineFit then fills result.uncertainty from measure, which works from the Jacobian, so there is no line R² it can report. In fitOneModel the caller saves m.uncertainty.r2Line, overwrites m.uncertainty with the refinement's values, and copies the old r2Line back. That value comes from the caller's own earlier fit, and it only holds because this one caller remembers to do it.

I'll have findStart fit through fitPointsWithLine and keep the LineFit. Then it can compute linearisedUncertainty(...).r2Line over the `inside` points and store it in a new startR2Line field. After measure, refineFit copies it into result.uncertainty.r2Line, and the caller's workaround goes. The value is computed before the `inside >= 2` check returns, so when there are too few points it is probably NaN. A test should check that a converged fit's r2Line equals the R² of the linearised start over only the points the line could take. It should also check that points with y ≤ 0 under a log model are left out.